Every object pool reserves its whole block at creation, and today that block probably becomes resident memory straight away, whether or not any object in it is ever used. The large kv pools therefore cost their full size from startup. Pool memory should cost only for the objects actually handed out. The kv scale benchmark should then report what each phase really adds: the resident memory of that phase alone, how much of it is pool objects, and the heap cost per kvm object. The start figure should show only what the pools reserve.

Today nmem_pool_create gets its items block from nmem_alloc, which uses plain malloc, and the pool code probably writes every object's guards and free-list link when the pool is made. Every page of the block is then resident from creation. The benchmark says so openly: it prints each pool's np_total next to the resident memory at start and notes, in both phase lines, that the pool size is already "in the start figure". That means a phase's resident delta leaves out the pool objects it uses, and the start figure includes memory nobody has asked for yet.

The fix in nmem is to reserve the block with calloc, which hands a large block over as fresh zeroed pages, and to write an object only when it is first handed out. Objects still come from the highest address down. The free list is used before the untouched part, so a pool that never fills stays mostly unbacked. For that I split the header setup out of nmem_alloc into nmem_obj_init, so the calloc path can share it. I also split the guard check into nmem_check_marks, so an untouched object's zeroes can be checked without first writing the marks. I considered the alternative the code suggests, keeping malloc and just skipping the upfront free-list walk. I rejected it because malloc does not promise zeroed memory, and the zeroes are what let an untouched object be recognised and its damage caught.

In the benchmark the figures have to be redefined to match. The start line becomes "pools reserved", built from np_total. Each phase reports the pool part it has actually touched, which is np_total minus np_untouched, in MiB. I replace pool_bytes with a lookup that returns the pool itself, with two small helpers over it.

The phase deltas are only fair if nothing else lands in them. At present the owners' data vectors (blocks, data, total) are built after rss_start or inside the phases. Because they are value-initialised they are written on construction and counted against the kvm and kvs objects. I create them before taking rss_start, and I reserve the kvms and kvss vectors to KVM_POOL_SIZE and KVS_POOL_SIZE so that no regrowth falls inside a phase. PARENTS moves to namespace scope so that the total vector can be sized up front. The kvs phase also now measures from the resident size taken after the kvm objects are destroyed, not from the peak of the kvm phase. That keeps the kvs figure "over the kvm phase's end", as its message says.

I want to know what a kvm object costs outside its pool, for example its heap blocks. So I take mallinfo2 before and after the creation loop: uordblks plus hblkhd, meaning the bytes in use in the arenas plus those in mmapped blocks. I divide the difference by kvms.size(). mallinfo2 needs malloc.h and glibc. That is acceptable for a benchmark that is not part of any test run.

The benchmark itself stays untested. The pool tests are where the behaviour gets pinned down. They should check that the first object handed out sits at np_items + np_last + 8 and that order stays highest-first. They should check that a reused object still comes from the free list before the untouched part, and that a write into an object never handed out is caught when it is handed out. They should also check that a write after free into the link cannot steer the list into that untouched region.